The benchmark source and several dialog sources don't follow one consistent formatting style. Include lists are only partly alphabetical. Long calls and expressions wrap at a narrower width than the rest of the code. Binary operators sometimes lead continuation lines and sometimes trail them. Constructor initializer lists and trivial bodies are spread over more lines than needed. I want these files brought into line with a single mechanical style, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

The benchmark's `main` prints a header row and one row per calculation, each with a long `std::printf`. Both calls wrap their arguments early, well short of the width used elsewhere. The event filter queues its completion lambda through `QMetaObject::invokeMethod`, with the lambda body inline and `Qt::QueuedConnection` hanging after the closing brace, which is hard to read. In the include block, "emctabledialog.h" sits after "programwindows.h", and "woodspecies.h" sits before "ui_mainwindow.h", so the list is only partly sorted. The other sources have the same kind of drift: leading `|` and `+` operators, one initializer per line, and an empty constructor body on two lines.

I'm running the whole set of files through one formatter configuration rather than hand-editing each spot. Hand edits would drift again, while a single tool pass is repeatable and can be checked. For the `invokeMethod` call, that means the receiver, the lambda and the connection type each go on their own line. The printf argument lists refill to the wider limit, operators trail the line, and includes sort alphabetically within their block. Nothing semantic changes: the lambda still records `nsecsElapsed`, clears `window_` and `started_`, and calls `done(0)`, and the format strings stay identical.

The one real risk is the include reordering. "emctabledialog.h" now comes first, so it has to compile without anything that "mainwindow.h" or "programwindows.h" used to pull in ahead of it. That needs a look, and the same goes for the reordered include in the EMC table dialog source. To verify, I'd build everything and confirm the benchmark's header and row output are byte-for-byte the same. I'd also run the formatter a second time and check it produces no further changes.